Before an Apply writes to the device, it saves a recovery backup, but that backup holds only the settings and never the sounds. If the Apply replaces or erases a slot that holds a custom sound, that sound is gone for good, and the backup cannot bring it back. The backup should also keep the device's sounds whenever an Apply is about to overwrite a custom sound, so the user can restore it.

In applyReviewedSettings the recovery step calls writeRecoveryBackup with nullptr for the sounds, so the backup file only ever holds settings. The writer already takes an optional SoundSlots pointer. The missing piece is the device's current sounds at that moment. A reader, readAllSounds, exists, but it is private to the loading code's anonymous namespace. I'll rename it readDeviceSounds, make it public and declare it in the header, then update loadDevice and buildApplyReview to use the new name. An Apply-side helper then chooses what goes into the backup. With soundMask zero it keeps the plain settings backup and does no extra device reads. Otherwise it reads all four slots. It passes them to the writer only if some masked slot is currently SoundSlotStatus::custom, since overwriting an empty slot loses nothing.

I read the device again rather than trusting the review's sounds, because the backup should match what is on the device now. If that read fails, the helper returns an empty path. The caller already treats an empty path as a failed backup and stops with applyRecoveryText, and that is the right result, since going ahead could destroy an unsaved sound. A test should apply once with a mask covering a custom slot, and once with a mask covering only an empty slot. The first should produce a file beginning "PulzConfig 2 " whose parsed samples match the device's. The second should produce a settings-only file.